The namespace check in this test sends its unicast "uni" datagram to port 5002 on loopback by filling in a raw sockaddr_in by hand and calling sendto. The test should send through the project's own socket layer instead, so it exercises the same send path as the rest of the code.

In namespace_checks, the sharer socket should still get its own unicast datagrams while it shares the group. To check this, the test builds a sockaddr_in with AF_INET, htons(5002) and the loopback address, then calls sendto with a reinterpret_cast. The osl_socket layer already offers osl_socket_sendto, which takes a socket, an address, a port, a buffer and a length. Its tests call it with the port already in network order, since the port is not converted. So I pass htons(5002) and loopback directly, and I expect a return of 3, just as the raw sendto was expected to return 3. Using the wrapper removes the hand-built struct and the cast, and keeps the test on the same interface as the code it checks.

The file needs osl_socket.h included. The check that follows, that recv_datagram(sharer) returns "uni", stays the same. The loop over descriptors that follows that check does not change either. The loopback variable is probably already in network byte order, because the old code stored it directly into s_addr. That should be confirmed before passing it to the wrapper.